The demo-installation tests run on a fixed clock at 18:00 today, but the demo data is generated as of the real time. In the evening that stamps rows ahead of the test clock, and the steps then copy such rows again on every run, so these tests misbehave depending on when they run. They should give the same result at any hour.

DemoTest builds its fixture on a StepTest clock set to 18:00 today, yet it calls demo::generate with a default demo::Scale{}, which probably takes its "now" from the real time. Run after 18:00, the generated rows carry stamps later than the clock the steps see. The steps treat a row stamped ahead of their clock as not yet handled, so they copy it again each run, and assertions about counts or single imports break only in the evening. The fix is to build the Scale first, set scale.now to clock.now(), and pass that to generate, so the installation is made as of the test's own time.

The alternative would be to move the test clock to the real time, but the fixed 18:00 is deliberate and keeps the tests deterministic, so the data should follow the clock, not the reverse. The companion DemoInstallation fixture has the same flaw. It also rebuilds a demo::Plan from a default Scale, so it needs to keep its scale as a member and reuse it, so that Plan sees the same parameters. A regression check would run the steps twice after generating and expect no duplicated rows, whatever the hour.